On Windows the help viewer breaks around search. Chmlib there opens a help file for its own use only. The search opens the same file a second time while the viewer already has it open, so that second opening fails. Help files whose paths contain non-Latin characters may also fail to open on Windows, because the path goes to chmlib as narrow bytes. I want search, page display and later topic requests to work on Windows for any path. Each help file should be open only once at a time, and tests should be able to check that.

Right now the ChmFile constructor turns the path into bytes with QFile::encodeName and passes them to chm_open. HelpViewer::search builds a fresh ChmFile from helpFile_ whenever its index is stale, while ChmBrowser still holds its own chm_ on that same file. ChmBrowser::showTopic compares chm_->path() with the requested path as plain strings, so "dir/./x.chm" counts as a different file and gets opened again. On Windows chmlib takes the file for itself alone, so each of these second openings fails. A narrow path also can't carry every script there.

The simplest fix is not to open the file twice. The browser should expose its chm_ through file(), and search should borrow it. The other route, reopening the file just long enough to build the index, still collides with the browser's own opening, so it doesn't help. For showTopic I'll add ChmFile::isFile, which compares canonical paths and falls back to the absolute path when canonicalFilePath is empty, as it is for a missing file. The probe in ShowHelpTopic goes into a helper so it is closed before the viewer opens the file. On Windows I'll pass chm_open a native-separator std::wstring, which assumes chmlib is built with PPC_BSTR. That build setting is outside this file and still needs checking. Non-Windows builds keep the encodeName path.

To test this, I'll keep a mutex-guarded per-file count of current and peak openings, keyed the same way as isFile. The count changes only when chm_open succeeded, and it goes back down in the destructor. Entries stay after the count returns to zero so the peak can still be read. The tests should check that two names for one file count as the same file, that a failed open counts nothing, and that viewing, searching and re-requesting a topic under another name never hold the file open more than once. They should also check that switching to another help file closes the first one.